Blit and BlitTransformed in the D3D interface each carry their own copy of the loop that cuts a source rectangle into texture pieces, row by row, and works out every piece's size and texture coordinates. The two copies are nearly identical. A fix to one, such as a change to piece bounds or UV rounding, can easily miss the other. I want that walk to exist once and be shared by both blits. The drawing must stay exactly as it is now: the same quads, the same half-pixel offset in Blit, the same clipping in BlitTransformed, and the same early stop when a piece is missing or its texture cannot be set.

Today both Blit and BlitTransformed loop over the clamped source rectangle `sr`. The outer loop steps `sy`, the inner loop steps `sx`, and each step calls `data.GetPieceAt(sx, sy, &lx, &ly)`. The width `w` is the smaller of what is left in the row and `piece->mWidth - lx`. The height `h` is computed the same way. The UVs are `lx/tw`, `ly/th`, `(lx+w)/tw` and `(ly+h)/th`. `sx` advances by `w`, and after the row ends `sy` advances by the last `h`. The only real difference between the two is what happens to each piece. Blit builds an axis-aligned quad at `x + cx - 0.5f`. BlitTransformed runs the four corners through `place`, then either draws the quad or clips it as a fan. Both return early when there is no piece or when `SetPieceTexture` fails.

The duplication is the whole problem. The loop arithmetic is the fiddly part, with the row height carried out of the inner loop and the piece-local offsets, and it exists twice. I'll lift it into a helper in the anonymous namespace, a template that takes the texture data, the source rect and a callable. For each piece the callable gets the piece, its corner relative to `sr` as floats `cx` and `cy`, its size `w` and `h` as floats, and a four-element UV array. It returns bool, and false stops the whole walk. That keeps the current `return` semantics: today a failed `SetPieceTexture` leaves the member function entirely, and with the helper a false return ends the walk, after which each blit has nothing left to do.

I considered having the helper produce a list of pieces for the callers to iterate. That would allocate for every blit and would split the stop-on-failure logic from the walk. A template lambda keeps everything inline and costs nothing. I also considered passing the vertex-building into the helper, but the two callers place vertices differently: one uses a translation with a half-pixel offset, the other a transform followed by clipping. So the helper should stop at geometry and UVs and leave vertex placement to the callers.

Edge cases to keep exactly. If `GetPieceAt` returns null, the walk ends silently, as now. The row height used to step `sy` is the height of the last piece in the row, as now. If `sr.mHeight` is zero, neither loop runs and nothing is drawn. Blit's `cx` is `float(sx - sr.mX)`, which matches the old `float(sx - sr.mX)` inside `l`, so the vertex positions come out bit-identical. In BlitTransformed, `w` and `h` arrive as floats, and `cx + w` equals the old `cx + float(w)`. The texture stage setup before the walk in BlitTransformed stays where it is.

Other code: `BlitTriangles` probably doesn't walk pieces this way, but I'll check whether anything else in the file repeats the same loop and could use the helper too. The helper needs the `D3DTextureData` and `TexturePiece` types visible where the anonymous namespace sits, and `<algorithm>` for `std::min`, which is probably already included since the old code used it.

For tests, the key point is that the output is unchanged. A source rect that spans several pieces, unaligned to piece boundaries, should emit the same count of quads with the same positions and UVs as before, for both Blit and a BlitTransformed with an identity transform. A clipped BlitTransformed should still go through the fan path for pieces that cross the clip. A texture-set failure should stop all further drawing.